Outgoing mail can only travel over IPv4. A smarthost written as a bracketed IPv6 literal such as [::1]:port cannot be reached, and the bound interface is always taken as IPv4. The "is this my own machine" check also recognises only IPv4, so ::1, ::, [IPv6:::1], ::ffff:-mapped addresses and the machine's own IPv6 addresses slip past it. Delivery should reach IPv6 hosts, try only addresses that fit both the bound interface's family and the configured address order, log clearly when nothing is left to try, and treat every form of this machine's addresses as local.

Today `PointsBackToThisHost` resolves a host through `kelpd::dns::MailHostAddress`, which yields a single `uint32_t`. It compares that value with `LocalInterfaceAddresses()` and `ResolveAllIPv4` of the host name, both also lists of `uint32_t`. On the socket side, `Create` always opens an `kAddressFamilyIPv4` socket, and the bind address comes from `ResolveIPv4`. `SecureSession` reads the local end into a `SocketAddressV4`. So the whole client path is IPv4 by construction. An IPv6 smarthost entry never resolves, and an IPv6 loopback mail host is never seen as this machine.

The fix has to run through the address types rather than add a parallel IPv6 path. I'll move the client onto `IpAddress` and `SocketAddress`. `MailHostAddresses` and `ResolveAll` return every address, and `PointsBackToThisHost` loops over all of them. For each address, the loopback and "this network" test comes first. If loopback is not allowed, a hit returns true. If it is allowed, the address is skipped and not compared with the interfaces. That keeps `PointsBackToThisHost("::1", true)` false, the same as 127.0.0.77 already is. Other addresses are compared after `Unmapped()`, so ::ffff:a.b.c.d matches the plain IPv4 interface address. An alternative would be special-casing bracketed literals in the smarthost parser, but that would leave name resolution, the loopback check and STARTTLS plaintext-auth decisions IPv4-only.

For connecting, `Create` needs to pick the socket family from the interface address. A literal is used as-is. A name prefers its first IPv4 address and falls back to IPv6, so existing configurations keep binding the way they do now. An interface that does not resolve should still fail with the host-not-found error after the socket exists, as it does today. `TryHosts` has to hand the thread's address order to the client before `Connect`, so the socket layer can filter candidates. When the filter leaves nothing, the client should stop without trying anything and log a line that names the host, the address order and the interface, something like "no address of [::1] is left to connect to: AddressFamily is ipv4-first, Interface is 127.0.0.1". That probably wants its own "no address" error code and not a generic connect failure.

Beyond this, `SecureSession` should read `local.ip` so an IPv6 loopback connection also counts as staying inside the machine. Host canonicalisation should ask for AAAA after A, so IPv6-only hosts are found. An AAAA record that is not 16 bytes must not count as an address.

Edge cases to watch: a machine without an IPv6 loopback, where the test must skip rather than fail. IPv4-only order with no interface must make zero connection attempts, not a failed connect. A mapped loopback like ::ffff:127.0.0.9 must still be treated as loopback. The bracketed `[IPv6:...]` form from SMTP address literals must parse. And 2001:db8::25 must stay foreign.

The send test should start a scripted server on ::1 and point the smarthost at [::1]. Three runs then cover the rules. Binding 127.0.0.1 gives result 8 and exactly one "no address ... left" log line with that text. IPv4-only with no interface also gives 8 and the server records no connections. IPv6-only bound to ::1 delivers, logs "connection to [::1] established" once, and the server sees the RCPT. `ThisMachinesAddresses` gets the IPv6 loopback forms and the allowed-loopback case. It also covers each non-loopback interface address, plain and ::ffff:-mapped for IPv4, and a documentation address that must not match.